Exporting the HTML page or its logo over an earlier export opens the old file and truncates it before anything new is written. If the write then fails, the earlier export is lost or left half-written. These exports should replace an existing file only once the new one is completely written, as saving a score sheet already does.

Today `WriteExport` calls `wxFile::Create(path, true)` before the page is even built. That empties the old file at once. A short write or a failed `Close` then leaves a broken page behind. `CopyLogo` writes the logo beside the page in the same way. `SaveSheet` already avoids this through `ReplaceFileContents`, and it has its own copy of the switch that turns `ReplaceResult` into the "creating" and "writing" messages. `WriteWholeFile` in the sets' whole-file helpers repeats that switch. I want a single helper that all three paths share.

Reusing `WriteWholeFile` from its current home would make the GUI depend on the sets code. So I'll move it next to `ReplaceFileContents` in `SafeFile` and make it take `std::string_view`, so both the encoded page and the logo bytes can go through it. `SaveSheet` then reduces to one call.

The sets code that still writes files must now include `sheetfile/SafeFile.h`, and the WholeFile header comment has to drop writes. A few details need care:
- The page is now built before anything touches the disk.
- An empty `logoName` still reports `kErrorCreating` for the target.
- Errors now go through `messages_` instead of `Inform`. I still need to check that this shows the same thing.

Tests should pin three things. When a write fails, the old file keeps its contents. A failed create or write returns 1 and shows the matching message. A successful write returns 0.